At the moment every packet a download thread sends to its device goes through the loop thread's frame queue before it reaches the serial port. Each acknowledged packet therefore waits for a thread hop, which slows transfers. When nothing else is pending, a download thread should be able to write its own packet to its port right away. The bytes on the wire must stay exactly what the loop would have produced.

Today the only way to get wire bytes is ethos_frame_bytes. It builds a std::vector by pushing back one byte at a time. It writes the flag, then an escaped type byte when the type isn't ETHOS_DATA, then each payload byte, escaping kEthosFlag and kEthosEscape as the escape byte followed by the byte XOR 0x20, and finally the closing flag. The new direct path runs on a download thread, inside pcapif2_linkoutput and under the stack's core lock. I'd rather encode into a stack buffer there than allocate a vector. So I'm splitting the framing into an encoder that writes to a caller-supplied buffer and returns the length. The header gets a constexpr bound, 2 * length + 4: two flags, an escaped type, and every byte escaped in the worst case. The sender can then size its array as ethos_frame_max(kEthosFrameBuffer).

ethos_frame_bytes stays as a thin wrapper. It allocates the maximum, encodes, and resizes to the real length. That way the loop path and the direct path share one encoder and can't drift apart. In the loop I copy each run of bytes that need no escape with memcpy, rather than pushing bytes one by one. The edge cases are an empty payload, a payload that is nothing but bytes to escape, and a byte to escape at the very end. The tests should pin byte-for-byte equality with the old output for those cases and for each frame type. They should also check that the returned length never exceeds ethos_frame_max.